A few of our C++ tests no longer match the project's formatter settings. In the command table argument cases and the test that checks a save's changes and revisions reach the storage, some lines run past the column limit and others are wrapped where they would fit on one line. The shell bridge tests have the same problem. Running the formatter over these files rewrites them, so every unrelated edit to them carries stray whitespace churn. I want these tests to match what the formatter produces, with no change to what any test checks.

Today the argument case table builds its JSON arguments and expected errors inline. A couple of entries run too long. One is the "save_change_without_base" arguments, which put the data and the changes on a single line. Another is an invalid(...) call whose message reads "field 'sessions': type must be string, but is null". The formatter wants both broken. In the storage test, the args literal is hand-indented with a four-space continuation. The formatter prefers to align the nested initializer under the opening brace. It also pulls the EXPECT_EQ on request.revisions back onto one line, because that now fits. None of this is a bug in behaviour. It is only a mismatch between the committed text and the formatter's output.

I could hand-tune the wrapping, or wrap the long JSON literals in formatter-off markers to keep the tree-shaped indentation, which arguably reads better for nested JSON. But that sets up exceptions that have to be kept up, and the next person to run the formatter would fight them. Taking the formatter's output as-is is the simplest rule to follow. The shell bridge test file gets the same treatment in the same pass. There, the post_text call and the refused-message loop are rewrapped the same way.

The main risk is changing meaning while moving braces around. In nlohmann's initializer-list syntax, an extra or missing brace level turns an object into an array or the other way round. So the nesting of the args literal must stay exactly the same. That covers "changes" → "sessions" → base/revision/unknown/steps, with each step's removed/added pairs. The expected error strings must stay byte-for-byte identical, since the tests compare them exactly. The case names, the "main" and "save_storage_data" targets, and the ListRevisions expectation with "other"/"pq-9" and "projects"/"pq-1" are kept as they are. Only whitespace and line breaks move.

No new test is needed, because this adds no behaviour. What pins it down is that every existing case in these files still passes unchanged. That includes the one saved request and the single "sessions" change with base "h3". Running the formatter again over these files should leave them untouched. Other test files probably need the same check, and I'll look at them before I'm done.